The Project class's state is being moved from public data members to accessor calls such as SrcEditor(), ProjectFileName(), Screens() and CurrentScreen(). The user-code editor window tests still read the old members directly and no longer compile. They need to follow the new interface and keep checking the same behaviour.

Project now exposes its state through accessor functions. CodePanels and the other tests already call SrcEditor(), ProjectFileName(), ProjectName(), OutputFolder(), Screens() and HandlerNames(). This test file still uses plain member access. The fixture's save helper passes window->project().ProjectFileName to EventsFileName. EditingMarksLinesAndTheSaveClearsThem reads SrcEditor.Modified and ProjectFileName the same way. Once the members become functions, those expressions fail to compile.

The fix is mechanical: call the accessors where the members were read. I'll keep every assertion as it is. The tests should still check three things after Save: SrcEditor().Modified is false, the editor's modified-line marks are cleared, and the events file contains the edited text. SrcEditor() is probably a reference accessor, since CodePanels assigns through it. I won't wrap these calls in local copies. Other places in this file may read members of the project directly, so I still need to grep the rest of it for any such access.